Published pages always show the visitor's side in Japanese, and there is no way to choose English. I'd like a menu option that switches those pages to English. It should show a check mark when on and be remembered across restarts. A missing or unrecognised stored value should mean Japanese.

The window interface can enable or disable a menu item, but it cannot put a check mark on one. A toggle option in the menu needs that, so the interface gets a method for setting the check state. The fake window used by the main-window logic tests has to implement it. I'm having the fake record each item's check state in a map next to its enabled-state map, so tests can read the mark back after start, after a toggle and after a restart. The logic calls this from ShowMembers, next to where it sets the checkboxes. That keeps the mark in step with the state wherever ShowMembers runs.

A test should check several things. The option starts unchecked. One command turns on English and sets the check mark. The choice survives a restart and is written to the settings section by its short name. A missing stored value gives Japanese, and so does an unknown one. Two toggles bring it back to Japanese. The existing test that compares the whole written section also needs the new entry.